Compatibility rules with a MinRev or MaxRev revision too wide for a 32-bit word are currently read as if they said FFFFFFFF. So a mistyped rule, or a mistyped query bound, quietly becomes a different revision range and can match hardware it was never meant for, or miss hardware it should match. A revision that no 32-bit word can hold should count as a mistake in the text. A rule line carrying one should be ignored, as a line with a broken brace already is, and a query or rule condition with one should never match. Text with no digits should still read as 0.

Today ParseHex calls strtoull in base 16 and checks errno and the 32-bit limit. If the value is out of range it returns 0xFFFFFFFF. MatchConditions uses it for the query's MinRev or MaxRev bound and for the rule's matching condition, then compares them. Saturation is the root of the trouble. A MinRev of nine hex digits turns into the largest revision, and nothing downstream can tell that from a real FFFFFFFF. The comparison then runs on a number nobody wrote. This isn't clamping a sensible value. It is a typo becoming a rule.

The other places that read numbers are moving to the shared platform::ReadField. That includes the hex and decimal readers in the test base, the typed item numbers in the list selector and the dialog "wait" count. ReadField reports whether the number fits its field, was absent, or was out of range. I'll use it here too, with NumberForm::Hex and kUnsigned32Field. ParseHex then returns a bool for "the text is usable" and hands the value back through an out parameter. If there are no digits, the value is 0 and the result is true, which keeps strtoul's reading of an empty revision. If the number is out of range, the result is false. Dropping the errno dance also lets me remove the cerrno and cstdlib includes.

The question is what to do with false. One option is to drop just the bad condition. I won't do that, because a rule without its MinRev covers more revisions than its author meant, and that is the same mistake in another form. So ParseLine checks every split condition once the braces are found. If a MinRev or MaxRev condition doesn't parse, it returns without adding the rule, the same way it does for an unclosed brace. For convenience I'll add an IsRevisionKey overload that takes just the key. In MatchConditions, a query bound that is too wide returns FALSE before the loop. A rule condition that is too wide also returns FALSE. This matters because ParseLine takes the key straight from Left(eq) without removing blanks, while matching strips blanks first. A condition with spaces around the key can therefore probably get past the load check, and matching still has to refuse it rather than compare against 0. I parse the rule's value once into revision, and both the MinRev and MaxRev branches compare against it.

Edge cases: FFFFFFFF itself still fits and has to compare normally. Non-revision keys keep their case-insensitive text comparison unchanged. A condition without '=' is skipped by the load-time check, so it behaves as it does now. Whether ReadField accepts a "0x" prefix or leading blanks is a question for it. I'll check that its hex form agrees with what strtoul accepted, so that existing rule files still load.

Tests should cover the following. A rule line with MinRev=100000000 is not loaded, while the same line with FFFFFFFF is loaded. A query whose MaxRev is too wide matches no rule. A rule whose value has no digits behaves as revision 0. Ordinary in-range MinRev and MaxRev containment gives the same answers as before.